When DrawTextA or DrawTextW is given a count larger than the string, drawing reads on past the terminating null instead of stopping there as Windows does. Text should end at the terminator, and the font test for bad input should cover a count of 1000 on "Text".

Today DrawTextA takes count as the byte length whenever it isn't -1, and DrawTextW likewise uses count directly, so "Hi" with count 1000 walks past the string. The font test's bad-input table feeds the same kind of input through ConvertToNarrow. That helper hands count straight to WideCharToMultiByte, so it has the same overrun. The fix I want is to treat a positive count as a cap and stop at the first null, using strnlen or wcsnlen with the count as the limit. For -1 the limit is INT_MAX, which keeps the old strlen-then-clamp behaviour. I'd rather not compute the full length and then take the minimum with count, because that would still scan past count on unterminated buffers.

Counts of 0 and negative counts must keep their current handling. Any count below -1 is still rejected up front, and ConvertToNarrow only adjusts positive counts. In the font test I add a "count past the terminator" row with 1000 on "Text". In the GDI test, both the narrow and wide calls with count 1000 should return 12 and measure the same as "Hi".